When a CSV import adds to a record that the store holds more than once, the outcome shows a "Detected double" note for every such entry. A big import turns into a wall of repeated warnings. The import should say this once, with a count and the first few records by name, so the user can read it and act on it.

Inventory::import walks the outcome's steps. It clears each step's list change and status, then passes the step to out.then unchanged, so any note a step carries reaches the user. When changeStock finds a twin, the step's first note is kDetectedDouble, and one such note appears per entry. The plan already knows which entries hit twins: ImportPlan now carries doubles and doubled, and importDoublesText(plan, categories_) builds the single text. I'll drop the kDetectedDouble note when it is at the front of a step's notes, set a flag, and after the group is reset and batchmode_ is restored, call out.inform with that text once. I use a flag rather than plan.doubles because the message should probably only appear when a step actually reached such a record. With the flag, a refused import that stopped before reaching any such record does not claim doubles, though one that reached any still reports the plan's whole count.

I only check the front note, since that is where the double notice is expected to sit; other notes pass through unchanged. The dialog and the command line show the same text before applying, so wording stays in one place. Tests cover the plan side: the count, the first names listed, the "и еще" remainder, and no per-entry messages from applyImport. Inventory::import itself still needs a check that exactly one inform comes out.